The catalogue header bundles two jobs: listing the patch options, and applying an option to a voice image. It pulls in searching, images and user messages just to list options. The survey also re-derives on its own whether an option is ready or already changed, which can drift from what applying actually does. I want applying in its own place, the survey to decide exactly as applying does, and the catalogue tests to keep building and passing.

Today the catalogue header declares OptionOutcome, both apply_option overloads and find_original, alongside the option list. The survey file carries its own presence_of and state_of that repeat apply_option's order: lead first, then the fallback. I am moving applying into its own header with an option_state that decides the same way. The catalogue header keeps listing and gains a public patches_of, which returns a fixed array of four slots: lead, follow-ups and fallback, with unused slots null.

That new patches_of collides with the test file's local helper of the same name and the same parameter. The local one returns a vector that starts with the lead and drops null follow-ups. Both take a const PatchOption&, so the calls in the invariants test and the overlap test become ambiguous, or the declarations conflict outright, depending on how the helper is scoped. I could switch those loops to the library function and skip nulls inside each loop. But the vector form keeps the loop bodies simple, so I am renaming the local helper to used_patches and leaving what it returns unchanged.

The test file probably also calls apply_option or uses OptionOutcome in tests further down. Those names used to arrive through the catalogue header, so it now needs the new apply header included directly. The catalogue tests should still check the same strings as before: even-length hex, the printable-character invariants, and only the two known overlaps. The rename must not add or drop any patch from those loops.